There is no way to start a new source from a template. A user wants a template menu that lists the saved templates. Picking one should load its text into the editor as an unsaved, untitled source. This is the same as starting a new file, and one undo should bring back the text that was there before.

Today the only way to load a file is OpenSource. It reads the file, replaces the editor text, and sets the document's Format and FileName to the file. It clears the undo stacks and marks the document unmodified before it sets them. That is right for opening a file but wrong for a template. A template must leave FileName empty, must stay undoable as one step the way a clear is, and must not be marked as saved. I share one private Load(file_name, as_new) between OpenSource and a new OpenSourceAsNew. I don't copy the read and the error handling. In the as_new case I push a DocumentFileUndo item with the source's Format and an empty name, and I return before the stacks are cleared.

The document's file and format now have to be set before ReadEditorSource runs, because the read fills placeholders with the values last given for that file. That applies to both paths. The save prompt stays with the caller. A test should check several things: the prompt appears, the text and tree match the template, the caption and FileName show an untitled source, and one EditUndo restores the earlier text.